Look-up fields search their whole list dataset, row by row, on every read. With lists of thousands of rows, reading many look-up values gets slow. Look-ups should be fast, but still always show the list's current contents: after the list is read again, after an edit, and after a cancel.

Today Dataset::lookupValue walks every row of the list and compares each key's toString with the wanted key, then falls back to assignedLookup. Each read costs a full scan, so a grid of look-up values over a large list grows roughly quadratically. I'll add a private rowOfKey that builds a QHash from key text to row on first use, tied to the key field's index. I build it from the bottom row up, so that when keys repeat the first row wins, as the old top-down scan would have. A hash kept up to date on each change would be more exact, but rebuilding it lazily is simpler.

The danger is a stale index, so dropKeyIndex runs in changedRow and resetViews. I expect edits, cancels and reopens to pass through those, but I still need to confirm it. The test should pin this. A row inserted straight into the database stays unknown until the list reopens, and then it resolves. A name edited in the open list shows at once. After a cancel, the edited name no longer shows.